The library check at load lets through libraries that fail later. Today it looks only at the document class, the label component and the named instances on Quarnyx's first frame. A library with the play button, soundtrack or a star class unbound, or bound to the wrong kind of symbol, still loads. It then crashes on play, shows a title with no play button, or plays silently. A class name bound to two symbols is not caught either. The check should ask what the game itself asks: every class it makes by name, what each name finds, and what that symbol makes. A name with two bindings should be refused. A document that cannot be made should be refused with exit code 3 before any window opens, whether or not there is a display.

Right now `SwfLibrary::require` checks four things: that some class is bound to the main timeline, that it is the expected document class, that each name in `boundClasses` has a symbol, and what stands on named depths in a timeline's first frame. `boundClasses` holds only "fl.controls.Label". So PlayButton_2, MusicIsMyLife, SW_Blaster and StarLarge are never looked at. The game only finds them missing, or finds a shape or sound where it wanted a clip, once it reaches that lookup. By then the check has passed and the library has been accepted.

The cause is that the requirements are written by hand and separate from what the game really constructs. I don't want to extend the hand list, because it would drift again. The registry already knows every class the game makes. I'll let `ClassRegistry::registerClass<T>` record, through a type trait, whether T derives from MovieClip or Sound. Then `libraryRequirements()` can build a registry, call `registerClasses`, and turn `madeFromSymbols()` into required classes, each with a `SymbolKind`. For Shot and Shot2 to count as clips, `needsArguments` has to stop taking a type and those registrations have to go through `registerClass<Shot>` and `registerClass<Shot2>`. The check then confirms that each name is bound. For the display kinds it makes the symbol and tests what comes out, via `isKind`. That is how the "is bound to character …, which is not a clip" messages arise for a shape, a picture or a sound under PlayButton_2. Sound has no display kind to test, so that case still needs its own handling.

Duplicate bindings need a decision. The runtime takes the first binding of a name, but the file may mean either. Resolving to the first and checking that one would quietly accept a library whose author meant the other. So a name whose first-found id differs from a binding's id is reported once, with every id it is bound to. The main timeline is named as such and the others as "character N". The old "button-bound-as-document" case then gets that message instead of the stack overflow it produced at construction. I'll also collect messages through a small helper that drops duplicates, so a nested path and its parent don't both report the same miss.

The other gap is ordering. Probably the window is opened before the document is constructed, so without a display the user sees a window error instead of the real problem. Making the document has to happen, and be able to refuse with code 3, ahead of the window. That needs a look in the startup path.

The tests should pin each way in. A copy of the document's first frame, minus exagon_1, is bound ahead of the real one. A copy of the bomb button's frame, minus its label, is bound ahead of the real one. PlayButton_2, MusicIsMyLife and StarLarge are each unbound. PlayButton_2 is also rebound to a shape, a JPEG and a sound, and SW_Blaster to Shot's clip. Every one must exit 3 with "does not fit the game" and its specific message. The run clicks the play button at 6100 ms and logs sound, so an accepted library would show the failure.

For the helpers, the new sprite's id is one past the largest `std::uint16_t` id among the tags. Tags whose id has another type are skipped. The sprite goes before the first SymbolClass, and its binding goes to the front of that table, so it is the one found first. A library with no class table throws. Finally, a timeline placement swapped for Shot must give the ArgumentError #1063 message under both `env -u DISPLAY …` and `--headless`.